The output buffer is declared one short text larger than its stated size, and short writes are allowed to spill into that hidden room before the buffer is sent. Every writer therefore depends on an unwritten allowance past the buffer's end, and nothing checks that any of them stays inside it. I want the buffer to be exactly its stated size, with no writer ever going past it. I also want proof that text written near the end of the buffer reaches standard output unchanged.

Right now `vystup` has `kVelikostVystupu + kKratkyText` bytes. `NapsatKratky` always copies a full block of `kKratkyText` bytes, and it only calls `Odeslat` when `vystupObsazeno > kVelikostVystupu`. So when the buffer is full or nearly full, the block lands in the extra bytes past the nominal end. The header comment describes that extra room as deliberate. The cost is that the true limit is spread across the code and never stated in one place.

I'll drop the extra bytes, both in the header's `extern` declaration and in the definition. Then `NapsatKratky` itself has to make room for the whole fixed block: it will send when `vystupObsazeno > kVelikostVystupu - kKratkyText`. At exactly `kVelikostVystupu - kKratkyText` the block still fits, ending right at the end of the buffer. The fixed-size copy stays, because it is the reason short texts are fast. I'll rewrite the comments so the buffer's contract is that its contents never pass its end, and so `NapsatKratky` says why it needs a whole block of room. The other writers (`NapsatBajty`, `NapsatCaru`, `NapsatRadek`, `Napsat`, `CislovanyText::Napsat`) still need a look to confirm they check against the real end and never counted on the old allowance.

The test should point standard output at a temporary file. For every amount of free space from zero up to a little over two short texts, it fills the buffer to that point and then runs every writer once, repeating each fill three times. After a final `Odeslat` it restores stdout and compares the file byte for byte with the expected string. A write past the end shows up in the sanitised build, and a lost or duplicated byte shows up in the comparison.